The compatibility headers for DirectSound, DirectDraw, DirectInput, Direct3D 8 and the multimedia-stream interfaces declare accessor methods that nothing in the project calls, such as IDirectSoundBuffer's GetPan and Restore. Each one must still be implemented and kept up to date. Trim the interfaces to what is actually used so the emulation layer is smaller and easier to maintain.

Today IDirectSoundBuffer declares GetPan and Restore as pure virtuals. So the buffer implementation carries a GetPan that takes the device mutex, checks DSBCAPS_CTRLPAN and returns the stored pan, plus a Restore that just returns DS_OK. As far as I can tell nothing in the project calls either one. The same pattern shows up elsewhere: GetSurfaceDesc on the DirectDraw surface, GetDeviceInfo and DIJOFS_SLIDER in DirectInput, GetCubeMapSurface on the cube texture, and GetInformation, GetState, GetSurface and GetAudioData in the media-stream interfaces. I want to drop each declaration together with its override instead of keeping stubs. A stub still has to compile and still suggests the behaviour is supported.

Removing a pure virtual from the interface breaks any `override` on it, so the header and its implementation have to change together. Any remaining caller would fail to compile, which is the check I want. The SetPan/CTRLPAN handling stays, so only the getter goes. I still need to grep for other callers of these names. There is no runtime behaviour to pin down here, so a full build and the existing audio, input and stream tests are what confirm nothing still depended on these methods.